A malformed `--port` name is not caught until the program tries to open it. Examples are a TCP line with no port, such as `tcp://localhost`, or a bare `unix:`. The name should be rejected before anything is opened, with a message saying what the user must write instead.

Today a device name is sorted only when the device is made. `isTcpDevice` recognises the `tcp://` scheme, and `parseTcpDevice` splits it into host and port. So a name like `tcp://`, `tcp://localhost` or a bare `unix:` probably surfaces only as a failed open, far from the option that caused it. I want one check that says yes or no and fills an error string, and callers can run it as soon as `--port` is read. Where exactly it gets called from still needs a look.

I reuse `parseTcpDevice` rather than writing a second parser, so both paths accept the same names. I also need to confirm that it refuses port 0, because `tcp://host:0` must fail. For `unix:` only the empty path is an error. Any other name, including `service`, `/dev/ttyUSB0` and `COM3`, is taken as a valid device name. The test is a table of names: for each it checks the returned verdict, and that the error string is empty exactly when the name is accepted.